The exact operating-point figures and the headroom factors are computed only at nominal conditions: the CCU output at 40.0 V and the line resistances at 20 °C. Planners need the same figures under worst-case conditions, meaning a lower CCU output and warmer lines, to see whether a network still stays within 4.0 A and 32.0 V. Without conditions, the figures must stay exactly as they are today.

Today ExactOperatingPoint, ExactHeadroom and RunExactCheck take only the model. Inside, ExactSystem uses kCcuVoltage as the source voltage E in several places: the unloaded point, the voltage equation, the Newton residual and its scale, and the e²/(4·diagonal) bound in the headroom search. Cell resistances come from CellResistance at the reference temperature. So there is nothing to plug in a supply voltage or a temperature. I will add overloads that take a Conditions. ExactSystem stores conditions.supplyVoltage as m_supply in place of the constant, and it gets resistances from CellResistanceUnder. The model-only overloads should probably forward default Conditions, so the old figures come out bit for bit. A test should pin that down, comparing against the current results exactly, not within a tolerance.

I am choosing to pass conditions explicitly and not read model.WorstCase inside. That keeps the caller in control, and it lets the same model be checked both nominally and at worst case. The limits stay at 4.0 A and 32.0 V. Conditions outside their bounds must throw ConditionsError through RequireUsable before any work is done. Tests should cover that rejection, and also check that a lower supply or a higher temperature lowers the slot voltages and the headroom. The header comments need to document the new overloads and the throws.